When a station's save loses the server's answer to COMMIT, the outcome is only checked the next time the same screen saves again. If the screen is closed or the program restarts, the pending outcome is lost. If a later save turns up the earlier one as made, each station handles that on its own, through a callback. The wanted behaviour is this: a lost save is remembered for the workstation across sessions. It is looked up when the screen opens and before the station records again, and it is shown to the operator. When it is found made, the station finishes it once: labels, report, printed mark.

Today the screen base holds a `desfechoIncerto` member described as "the look-up of a save whose outcome was lost, kept from save to save". It is default-constructed. The stations pass a lambda into their save call so that, if an earlier save is found made, they stash a `Conclusao` (`concluir_` or `anterior`) and finish it ad hoc after the transaction returns. That ties the discovery to the next save only. A screen that is reopened, or never saves again, never learns the outcome. The lambda also only lives in memory, so a restart forgets what had to be printed.

I want the base to own the look-up. `desfechoIncerto` is built from the screen's name, so its pending entry can be kept on disk per station. The base gets `apuraPendente`, which asks `desfechoIncerto.pendente` on the main connection. If nothing is pending it returns nothing. Otherwise it calls the virtual `mostraPendente`, which by default uses a new `avisaApurado` overload taking an `Apuracao` and raises a warning box when the outcome is still unknown. Only when the outcome is `Gravado` does it call the virtual `concluiPendente`, which is empty by default, so each station finishes with its own labels. Stations then call this from FormShow and before grava or a badge read. It returns the `Apuracao` so the caller can decide whether to go on, leave the screen as it is, or reset it. The per-save lambda gives way to the station's serialisable data (`Conclusao::dados`/`de`).

Tests should pin down a few things. Nothing happens when nothing is pending. An unknown outcome shows a warning and does not call `concluiPendente`. A made outcome is shown and concluded exactly once, including after the screen is reopened.